Every authorised user and every team copies catalogue products, and with them each role's full permission map. Processes holding many users spend memory on identical permission copies. Copies of catalogue roles should share the permissions they carry until someone changes them, and the DbLoading test should reflect this.

Today a catalogue role owns its PermissionMap. Copying a role copies the map, and adoptPermissions then points each permission back at the copy. The DbLoading test checks that a permission's role() is the clerk itself. Once the loader makes catalogue roles share their permissions, the permissions belong to a frozen twin of the role. So role() is no longer &clerk. It is a role with the same number, 1, and the description "Clerk". That address check has to go and be replaced by checks on the twin's number and description.

I also want the test to show the sharing itself. A Product copied from ledger should have a role 1 for which sharesCarriedPermissionsWith(clerk) holds. That pins down that loadProducts actually calls shareCarriedPermissions on ledger's role 1, and that copying a product carries the shared pointer along. The other assertions on status and description still read through the const permissions(), so they stay the same.